After the packer rewrites the archive or renames an entry, a following extraction can pick the wrong entries. Extracting by the new name, or by the entries still flagged as selected, should choose exactly the entries the current directory says.

The extraction side now keeps two things per view: a list of the indices of flagged entries and a table of hashed, lowered names. Until the view changes, both are trusted. TZRPack changes the records behind their back. WriteArchive moves run.new_dir into base_list_, so the stored indices may point at other records. The records carried over keep their Selected and ToExtract flags. SetEntryName changes an entry's FileName, so the hashed name no longer matches it.

I call the base class's EntriesChanged at both points, after base_list_ is replaced and after SetEntryName. It clears both lookups and marks the flags as unknown, so the next choice finds the flags with one pass. DropLists would be wrong here. It marks the flags as known with an empty list, so a carried-over selection would be lost silently.

Tests should cover two cases. First, rename an entry, then extract by its new plain name, and check the old name no longer matches. Second, select entries, call WriteArchive, then extract with UseSelection and check the same records are extracted.